When a spliced XML part (such as a sheet's tail) is re-deflated, the compressor is given all of the preceding text as a preset dictionary. At the fast compression level this makes re-compressing the tail noticeably slower and yields no smaller output. Saving should be faster without producing larger files.

At the moment, SplicedXmlPart::change builds a RawDeflater at spliceDeflateLevel, which is 1. It computes window as keptText minus known and calls setDictionary with the whole window, starting at text.constData(). At level 1, zlib keeps short hash chains. Most of this older cell data probably never yields a match near the cut, but it crowds those chains, so the matcher spends time walking useless entries. On a sheet's tail this made compression slower, by up to a third, and the output was no smaller. Deflate can look back as far as deflateWindow (32 KB), but at this level the reach does not pay for itself.

I plan to give the compressor only the last kilobyte before the cut. That amount goes in a constant next to spliceDeflateLevel. The dictionary's start moves to text.constData() + window - preset, where preset is the smaller of window and that kilobyte. A window shorter than 1 KB is then passed whole, and a zero-length window stays empty. The bit-joining code after this only depends on keptBit, stored and firstByte, so it should not be affected, though that still needs a look. A test should round-trip a spliced part whose kept prefix is longer than 1 KB and one whose prefix is shorter, and check that both decompress to the expected XML.